When a store that spans several tables fails partway through and the database work is rolled back, the open tables on screen can still hold the user's unsaved edits or rows that never reached the file, which makes the display disagree with the database. A master table and its detail tables need a single way to drop whatever is pending and show again exactly what is stored, so that a failed group of writes leaves nothing half-done, either in the file or in the forms the user sees.

Today a DataSet has refresh(), which re-reads the current rows, emits recordChanged and then tells each detail in m_details that its master changed. It also has cancel() for dropping a pending edit. Nothing combines them. So a caller that wants a clean, database-true state after a rollback has to cancel the master, remember to cancel every detail, and then refresh, in the right order. I expect a transaction helper that undoes a group of writes to be the main caller, and leaving that sequence to each call site invites mistakes.

I'm adding one member that cancels every detail, then cancels the master itself, then calls refresh(). Details go first because refresh() ends by calling masterChanged on each detail. Any edit pending there should already be gone by then, not posted or carried over against a master row that may no longer match. I'm not folding the cancel into refresh() itself. refresh() is already used where discarding the user's edit may not be wanted, and changing its meaning could quietly throw work away. The loop only reaches direct details. If details of details matter, that probably needs a look later.

While I'm in this file, the includes move to the "common/" prefix to match the new source layout. A few long lines get rewrapped to the shorter width; that part changes no behaviour. The test should run a multi-row store inside a transaction, with data rows where every write succeeds and rows where one fails. Reading the file back with sqlite, it should check that either all rows are stored or none are.